When a download job finishes, nothing tells the user that some of the subtitle languages they asked for never made it into the video. The job details dialog shows the file's contents and any failure cause, but it does not show which requested subtitles are missing. The dialog should state plainly, in the user's language, which requested subtitle languages the video lacks. The note should be selectable and readable by screen readers, and hidden when nothing is missing. This matters because users otherwise find the gap only when they play the video.

Right now JobDetailsDialog::refresh fills m_media with the file contents and m_cause with the failure text. It hides m_media when the media string is empty. The cause label is also refreshed there, but whatever governs its visibility lies outside the part I'm changing. Nothing in the dialog compares what the job asked for with what the media actually holds. The list model is gaining JobListModel::missingSubtitlesText(job). It returns an empty string when nothing is missing, and otherwise a localized sentence listing the missing languages by name. The tooltip path and the accessible text in the model already use it, so the dialog should reuse it instead of building its own wording.

I'll add a m_missing QLabel configured like m_cause: plain text, word wrap because a language list can be long, and mouse and keyboard selection. It goes in the layout between m_media and m_cause, so the file contents come first, then what is absent, then why a failure happened. In refresh I set its text and use the same string as its accessible name. I show the label only when the text is non-empty, so most jobs don't get a blank row. Plain text format matters because the language names come from data and should never be read as rich text.

Edge cases: a job with no subtitle request, or one where every requested subtitle is present, should leave the label hidden. A test should cover both of those, plus a job with missing languages, where the label becomes visible and its text and accessible name match missingSubtitlesText for that job.